The test that claims the key-history log stays GBK when TextEncoding is UTF-8 does not really prove it. It only checks for the ASCII word "exam", and ASCII reads the same in either encoding. It also never appends twice. We need a test where the history holds Chinese text, is appended by two runs, stays GBK and CRLF throughout, and sits next to a report that is UTF-8.

Right now the test builds an `ExamDay` fixture with UTF-8 encoding, runs it once, reads `标准答案历史.log`, asserts that it is not UTF-8, and looks for "exam" after `text::FromGbk`. That second check is weak, because plain ASCII decodes the same from GBK or UTF-8. The not-UTF-8 assertion is weak too: it is only meaningful when the log has non-ASCII bytes, and with a single run it never checks that a later append keeps the same encoding. I want Chinese text in the log line, and the simplest way to get it is a table with a Chinese name. So I write `期中.dbf` with `testsupport::WriteAnswers` and configure the home directory by hand with a `config.ini` that sets TextEncoding=UTF-8. I don't use the fixture here, since I need control over the table name and the number of runs.

I call `RunCli` twice with `score`, `--segment 4:1` and `--key ABCD`, and each run must return status 0. After that, `统计_期中.txt` should be UTF-8, which shows the setting took effect, while the history stays non-UTF-8. Decoded from GBK, the history should contain "期中  " exactly twice, once per run. That is my guess at how each entry starts, so I should check the history line format to be sure. CRLF-only still holds across both appends.